Qt's built-in texts show up in English inside an otherwise Spanish program. This covers standard dialog buttons such as Cancel and the right-click menu of entry fields, in the main program and its other executables. They should read in Spanish ("Cancelar", "Pegar") as soon as the application starts, so users never meet English leftovers.

The main program's entry point builds the QApplication, sets the regional settings from the system with FijarRegional(RegionalDelSistema()), and then wires up the windows. Nothing loads Qt's own translation catalogues. So every text Qt supplies itself stays in English: buttons in a QDialogButtonBox or QInputDialog, and the QLineEdit context menu. Our own texts are already Spanish, which makes these few stand out. The loading belongs in one helper called right after the QApplication exists and before any widget is built. I'm putting that helper next to the Qt-specific regional code under plataforma. That means the regional_qt include moves from ui/ to plataforma/, so every includer has to be updated.

The other executables, the declaration viewer and the report viewer, need the same single call. A test should load the translations on qApp and check these things: the Cancel button of a dialog button box reads "Cancelar" with ampersands stripped, an input dialog's buttons include "Cancelar", and translating "&Paste" in the QLineEdit context gives "Pegar". The helper should report failure, so the test can assert that loading worked. While here, I'm also rewrapping the long GanchoRecibo line.